Handles that the library hands out for tree nodes are meant to be refused once the tree they came from has been replaced by a newer parse. Today that check is unreliable. The split between node number and tree tag depends on each tree's size, so a handle from an earlier tree of a different size can decode as a valid node of the current one and quietly point at the wrong data. Stale handles should be refused over a predictable number of recent parses. Separately, every parse currently pays for giving memory back to the system, even for small files.

Right now TTree stores a per-tree indexBits, set after parsing to the bit width of the node count (at least 1). The tag gets the remaining 31 − indexBits bits, and it cycles through m_parseCount modulo the largest value those bits hold, plus one. node() masks with that tree's own indexBits and compares the upper bits with its tag. The flaw is that two trees can use different layouts. A handle built with one indexBits, when read with another, can have its high bits match the current tag by chance and its low bits fall within the node count, so it is accepted as a real node. The tag only protects against trees that share the same layout. How often the tag cycles also depends on the tree's size, so nobody can say how many earlier trees are actually refused.

I am moving to one fixed layout: 25 index bits (IndexBits) and a tag from 1 to 63 (TagCount) in the 6 bits above, so the sign bit is never set. With one layout, every handle from another tree differs in its tag, and a tag repeats only every 63 parses. That makes the guarantee precise: handles from the last 62 trees parsed before are refused. I also considered keeping the variable width and recording it inside the handle, but that costs bits and still leaves the cycle length depending on size. A fixed split is simpler, and it lets me drop the std::bit_width computation and the <bit> include.

The cost is a lower node limit. The parser's kMaxNodes of 2^27 becomes TConfigTree::MaxNodes, which is 2^25 − 1, so that node + 1 fits in 25 bits. The parser's check uses the new constant, and larger documents now fail with kTooManyNodes. Two static_asserts tie MaxNodes to IndexBits and TagCount to the tag field. handle() for the last allowed node and the highest tag should stay positive.

On malloc_trim: trimming after every parse costs time, and for small documents there is little to give back. I am limiting it to files whose stamp size is over 1 MiB, which is probably bytes on disk. Tests should check three things. A handle from a previous tree of a different size is refused by the current one. A document with exactly MaxNodes nodes parses, while one with more is rejected. Handles round-trip through node() on the current tree.